Two places that load animated GIFs each repeat the same steps: read the file, parse it, and compose its frames. They also build their error messages separately. Loading an animation should happen in one shared place, with the same file-named error text for both callers, so the two cannot drift apart.

Right now TGIFAnimOverlay::SetFileName and TGifAnimNode::SetFileName each call readPictureFile, run a GifReader over the bytes, and call composeGifFrames. Each prefixes later errors with the file name and ": " on its own. The overlay throws EInvalidGraphic and the node shows a message. Their handling already differs slightly: the overlay clears the raw bytes after parsing, and the node chains reader and compose errors through a cleared error string. I want one helper next to readPictureFile. It reads the file, parses it into the GifPicture, clears the raw bytes once the images hold what is needed, and composes the frames. It prefixes parse and compose errors with the file name and leaves read errors as readPictureFile words them.

I keep the decisions of how to report failure with the callers. One throws and the other shows a message, so the helper only returns false plus error text. The header needs a forward declaration of GifPicture and an include of vector. Tests should check that a missing file gives the unprefixed read error, that a malformed GIF gives "name: reason", and that a good file fills gif.Images and one frame per image.